A bulk table walk that runs on the blocking path waits for the full round trip of every GETBULK. Each step finishes handing out its rows before the next request goes out, so the owner's work and network latency never overlap. Walks over large tables or slow links are therefore slower than they have to be. The next bulk reply should be in flight while the current rows are consumed. Read-ahead must never ask for more rows than the row limit allows. Restarting a walk, or letting the request go while a reply is still pending, must stay harmless.

Right now the engine's blocking Exchange is one piece. It resolves the target, registers a PendingExchange marked Blocking, starts it, and then loops inside a TvBlockingWait until Finished is set. A caller can't start a blocking exchange, do other work, and collect the result later. Cancel also returns early for any exchange with Blocking set. That is sensible today, because the only blocking exchange is the one whose caller is spinning in the wait loop.

My plan is to split Exchange into Send, which starts the exchange and returns its id, and Await, which waits for that id. Exchange then becomes Await(Send(...)), so existing callers behave as before. The request's GetStep can Send the next bulk right after taking a reply and Await it on the next step. I prefer this to launching the read-ahead through ExchangeAsync on the blocking path. That would need the event loop pumped to deliver the callback, and the blocking path already has its own wait-and-retry machinery, which Await reuses unchanged. I add an Awaited flag to PendingExchange because Blocking alone can no longer say whether someone is waiting. Cancel should refuse only an Awaited exchange, so a sent-but-not-awaited read-ahead can be dropped when a walk restarts or the request is destroyed.

Edge cases I need to handle:
- Await on an unknown id, a non-blocking id, or one already awaited is a programming error, so it throws std::logic_error.
- If Start fails inside Send, Finish runs right away and the exchange is already Finished, so Await must return promptly with that status.

Other work follows from this. The header needs both declarations, and the request needs read-ahead bookkeeping and an appending TakeBulk. The test should drive an endless table with a row limit of 40, both blocking and async. It should check that all GETBULKs together ask for exactly 40 rows and that a second walk on the same request gives the same rows.